Reading a large file in parallel is slower than it should be. Before any worker starts, the calling thread makes the whole buffer present by itself, so one thread does the page-touching work for every byte. The pieces handed to the workers are also small. Large files should be read with that setup work spread across the team, so parallel reads scale better.

Today `read_file_buffer` allocates the buffer with `groot_blok` and then calls `maak_aanwezig` over the whole size on the calling thread. Only after that does it hand 1 MiB pieces to `ploeg->voer_uit`, and only when there are helpers and the size is at least four pieces. So the cost of making every page present is paid serially before any parallel read begins. Memory probably also ends up local to the caller rather than to the thread that fills it. My plan is to decide up front whether the read goes side by side (`naast_elkaar`). In that case the whole-buffer `maak_aanwezig` is skipped, and each piece calls it on its own range just before reading. The serial path keeps the upfront call unchanged.

I am also raising the piece size to 2 MiB so that each piece lines up with a large page. The threshold stays at 4 MiB, but it is now written as its own constant, because "4 × kStuk" would otherwise quietly double it. The last piece is clamped by `tot`, so the final partial page is still handled. The fallback on a short read, where the file shrank and is read again from the start, still needs a look. That path must not depend on the buffer having been made present as a whole, since pieces that never ran would be untouched. A test should read files just below and above 4 MiB, sizes that are not multiples of 2 MiB, and a file that is truncated during the read. In each case the bytes must match.